The field record has two owners. The play module keeps the current field, and the shell keeps a separate `field` pointer for the field the window shows. The look code reaches into the shell for that pointer, the field module clears it when a field goes, and the tests read and write it directly. Keeping the two pointers in step is fragile, and the look and field code end up depending on the shell. The aim is one current field, with the fact that the window shows it asked of the field module itself, so that nothing else has to track a second copy.

Right now the play module keeps `g_current`, and the shell carries its own `TrGetShell()->field`. `install` sets the shell's pointer when the field is shown. `release_field` nulls it only if it still equals `g_current`. `shown_in_window` compares the two. `Look_MakeActors(TrElem*)` is a thin wrapper that passes the shell's field to `Look_MakeActorsIn`. So "shown" is stored as a second pointer that has to agree with the first, and the look code and tests include `trshell.h` just to get at it.

I'll replace the shell pointer with a `g_shown` flag inside the play module. `Palya_Shown()` returns `g_current` when the flag is set and null otherwise. That way it can never point at a freed record: releasing a field that is not kept clears the flag, and `keep` leaves it alone because the same record goes back in. Keeping a second pointer and checking it for equality is exactly the drift I want to get rid of. A `Palya_Show` entry point installs a field with the flag forced on, while `Palya_Install` keeps inheriting the flag from `shown_in_window()`. `Palya_SetCurrent` lets tests swap the record without going through the shell. The single-argument `Look_MakeActors` goes away. The two-argument form takes its name, so callers pass the field explicitly and `trlook` drops its include of `trshell.h`. Whatever set `shell->field` before, probably the shell's window code, needs a look so it moves to `Palya_Show`. The renames to `Field_SuppressChangeMark`, `FieldFile_SetUserPlace` and `Field_SetElemRelease` come along with this.

The tests should pin down four things. A played field is both `Palya_Current()` and `Palya_Shown()` during the frame. After the run and window close, both are null. A field replaced through `PlayTRL` is gone from both afterwards. The layout and camera flags read through `Palya_Shown()` still hold after the key handling.